Saving captured packets can now produce a pcapng file, which carries each packet's program comments so that tshark and similar tools can show them. The full-disk fault test still covers only the text log and plain .pcap saves. When the disk has no room, a pcapng save has to fail with the usual "don't write file!" message and leave the existing .pcapng file unchanged, just as the other two saves do. Add that case to the test.

The full-disk test seeds the small disk with old.txt and old.pcap. It opens the dialog, prepares a capture, and then tries to save the sniff log and the packet source over those files. It expects two "error:: don't write file!" messages, the old contents still in place, and no files in the folder other than filler, old.pcap and old.txt. The pcapng writer is new and has its own output routine, so a failed write on a full disk might truncate the existing file or leave a temporary file behind. The current test has no way to catch either.

I plan to extend this test rather than write a separate one. It already has the filler setup and the capture, and it skips when there is no --full-disk run. I will seed old.pcapng, point fakes_.savePrompt.answer at it, and run kCmdSavePacketsSource a second time. The .pcapng extension should be enough to select pcapng, so I do not need to pick the filter. The other tests cover choosing by filter as well as by name.

The test must pin down several things. There should now be exactly three error messages. All three files must read back as they were. The folder listing must be exactly filler, old.pcap, old.pcapng and old.txt, which rules out stray temporary files. I should check that the saver really writes to a temporary file and renames it only on success, because that is probably what keeps old.pcapng intact.